When a web-fetched record prints with its drawing, a wide or large drawing can run past the right end of the block's rules, which stop 5 mm inside the printable width. The drawing should end where the rules end, keep to its place beside the text, and stay within its height, whatever its pixel size. A drawing hanging over the rules looks broken and may reach the paper's edge.

For each record, the web job prints a block with ruled lines whose right ends sit at the page width minus 5. It also places the fetched picture to the right of the text. I suspect the picture is sized from its pixels, or fitted only to a height box, so a very wide image (800 by 150) or a large square one (300 or 240 pixels) ends up wider than the room between its left edge and the rules. The fix I want is to limit the picture's width to the rules' right end minus its left edge and scale the height by the same factor, so the aspect ratio is kept. I prefer this over clipping, which would cut the drawing. Fitting to the full printable width would still cross the rules. Small drawings that already fit should not grow.

The test should cover one very wide shape and two square sizes, since a square can be limited by height or by width depending on its size. For each, it runs a one-record job answering "Y" and takes the picture op and the furthest right end of the line ops. It checks that the rules end exactly at pageWidth() minus 5 and that the picture's x plus x2 does not pass them. It also checks that the picture starts at x 128 or more and that its y2 is at most 72, so the fitting never moves the drawing left or lets it grow downward.